When a download from a server stalls, the program freezes. The windows stop painting, and the user can only wait for the transfer time-out to end it as a failure. Downloads started from the GUI should keep the interface alive and show a wait window with "Przerwij". Pressing it should end the transfer at once as a failed download, leave the target file untouched and show no error box. Callers without windows should keep simply waiting.

Today the download task calls curl_easy_perform directly on the calling thread, both for the HEAD probe and for the GET. On the GUI thread that blocks the event loop for as long as the server holds the connection, which can be up to LimitCzasuPobieraniaMs. The GUS lookup and the e-mail sending already solve this with WykonajWTle from Uslugi/Oczekiwanie.h plus a progress callback that reads the work's std::atomic_bool. So I'll route both performs through a small wykonaj() helper that turns progress on, runs the perform inside WykonajWTle, and records m_przerwane when the result is Przerwane. Both HEAD and GET then report a dedicated reason naming the server. They skip the usual connection-error or file-error reasons and the "Błąd" box.

Each of those modules carries an identical copy of the progress callback (PostepGUS, PostepWysylki, PostepPobierania in the PDF-library download). Rather than add a fourth copy, I'll declare one shared PostepPrzerywanegoTransferu in this header, next to the curl include, and point the others at it. Because the body goes to a temporary file that is renamed only on success, an aborted GET should leave the old target intact. A test should stall the server for methods 0, 2 and 4 (the HEAD path). It should press "Przerwij" in the wait window and check that the call returns false well before the time limit, with the target's old content kept and no error box shown.